Report PDFs are written unsigned, so nobody can tell later whether a file is exactly what this office produced. Reports should be signed with the office's key when the PC has one. When it has none, the user should be told once that the report goes out unsigned. `verify-report` should check the signature before anything else.

Today the CLI programming-report test expects `report programming 4711 --pdf` to succeed with an empty stderr. Once writePdf asks OfficeSigning for a signer, a PC without a key still writes the PDF, but it now says that the file goes out unsigned. The test's cron environment has no key, so stderr is no longer empty. That is the intended behaviour, not noise. I want the test to pin it exactly: exit code 0, and stderr holding exactly one non-empty line that contains "sin firmar". Simply dropping the empty-stderr check would let unrelated chatter through unnoticed.

The GUI print test has the same problem. Its prompter may now show an extra exclamation after the information message, so the exact count of 1 has to become a range of one to two. The signed path itself, with a key present, tampered copies and an untrusted signer, belongs in a separate CLI test built around verify-report's JSON output.